The catalogue window test that simulates a concurrent peer depends on the peer's edit landing exactly when the window's OK takes the catalogue lock. If the save path ever opens a file for writing before it takes that lock, the peer's change arrives too late. The test would then stop exercising the conflict it is meant to cover, or fail for the wrong reason. The peer's change should land after the window loads but before OK first touches the folder, whichever of those two operations comes first, so the refusal test stays meaningful as the save path evolves.

Right now the test env wrapper, CPeerBeforeLockEnv, only intercepts LockFile. It runs the peer callback once, clearing it with std::exchange, and then delegates. That ties the test to one ordering inside the OK handler: the lock must be the first thing that touches the folder. If the save code writes a file before locking, or never locks on some path, the write goes ahead without the peer's change in place. The test "OK refused by a peer's change writes nothing and keeps the window" would then no longer model a real race. What I actually want to capture is "the peer acts just before the window first mutates the folder."

So I'll rename the class to CPeerBeforeSaveEnv and also hook OpenFile. It fires the peer only when options.access includes kAccessWrite, because reads happen during load and must not trigger it. Reads after load are harmless too, since a read doesn't commit anything. I'll move the fire-once logic into a private helper so both hooks share it. Whichever hook runs first fires the peer, and the other then finds m_peer empty. That preserves the single-shot behaviour. I considered wrapping every Env call, but plain reads and stats would fire the peer during load, before the window has anything to compare against, and that would defeat the test.

One edge case needs care: the peer itself calls site.WriteRaw. I should check whether that goes through the real env and not the wrapper. If it went through the wrapper, clearing m_peer before invoking it still avoids recursion, which std::exchange already guarantees. The test usage only needs the class name updated. Its assertions (nothing written, window kept open) stay as they are and now hold regardless of lock-versus-write ordering.